Two problems with movies. Opening a file sometimes yields a movie that has not kept its file or the offset of its movie atom, depending on which path the opening takes. Also, asking for a new track with an empty, default size (a track with no picture, such as sound) fails with a parameter error. Both cases should just work.

In Movie::openFile, m_file and m_movieAtomOffset are assigned inside the same inner block that walks layout.movieAtoms and records m_staleMovieAtoms. Any open that does not enter that block returns a movie with neither the file nor the chosen offset stored, so later work against the file probably has nothing to use. Since chosen already lives in the enclosing scope, I am moving both assignments after the block, just before clearChanged(). The stale-atom bookkeeping stays where it is. It only concerns leftover candidates and should still run only in that case. A test should open a file that skips the block and check that the file and movie atom offset are both set.

In newTrack, a default QSizeF() is, as far as I know Qt, (-1, -1). The check for width or height below 0 therefore rejects it with ParameterError, even though callers naturally pass it for a track with no picture. I am mapping exactly QSizeF() to 0×0 before validating, and leaving the same check in place for every other size. Rejecting every negative size less strictly would hide real caller mistakes. Tests should cover three cases: the default size gives a track, a zero size also gives a track, and a size such as (-5, 10) still reports ParameterError.